When a window moves to a monitor with a different DPI, canvases that were drawn at the old scale are not redrawn cleanly at the new one. They should look exactly as if they had been drawn at the new scale from the start: crisp lines, with edges rounded at the new scale, and no stretched or blurred blocks. This matters most on mixed-DPI setups, where users drag windows between screens.

Today a Surface holds only device pixels, plus its logical size and scale. Each Drawing call goes straight to pixel routines such as FillRect, DrawLine and CopySurface, so nothing is left from which to rebuild the picture. The only way to redo it at another scale is to resample the pixels, and that cannot match a fresh draw, because every edge is round(v × scale). So I want each surface to keep its drawing calls in logical coordinates: a DrawOp per call, holding the kind, the rectangle or line ends, two colours, the font and text, and for Copy a shared snapshot of the source. Image copies take a copy of that snapshot because the image may change or be freed later. A DrawHistory wraps the ops together with the blank start size and fill, and the Surface constructor seeds those.

I also need a complete flag. Anything that writes pixels without a recordable call, such as EnlargeNearest, makes the history unusable. Resize becomes an op of its own. Recording and replay probably belong in a separate draw_history header that Drawing and SetGadgetImage call into. For the test, I send WM_DPICHANGED and check that the canvas pixels equal a fresh surface drawn at the new scale, with a matching scale value.